A module's pin description table mixes user-interface pins with audio-side pins, but the audio-side pin array counts only the descriptions that create a pin. Module authors have to work out each pin's audio-side index by hand, which is easy to get wrong when the table changes. They need a way to get the audio-side pin for a given table position, or nothing when that position has none.

Today GetPin(index) indexes straight into m_pins, the array Open builds, and an index outside it breaks the contract. That array counts only the descriptions for which CreatesPin holds. A module whose table puts a user-interface pin first, such as a DR_IN DT_INT UI entry ahead of the audio inputs, has its table positions and pin indices out of step. Every author ends up hand-counting the offset. I want a QVModule_base lookup that takes a table index and returns the matching pin.

I walk descriptions 0 to table_index-1 with GetPinPropertiesClean and count those that CreatesPin accepts. I return null if m_pins is null (before Open), if the index is negative, if any description fails to read, or if the target itself creates no pin. HasPin guards the final index against the array Open built. Walking the table on each call is probably cheap enough for setup code, and it avoids keeping a second map in step with Open. The header comment has to say that user-interface pins give null. A test should run a table of UI, INT and FSAMPLE entries through the lookup and expect null, pin 0, pin 1, and null for a position past the table's end.